The write calls on the media-server client, such as refreshing an item's metadata, run the standard server exchange and then drop the response it returns. A reader cannot tell at these call sites that the dropped response is intended and not a slip. Fire-and-forget writes should say plainly that only the status check matters. The small query-building loops should also size their vectors up front, and the wrapping should be tidied.

Today `refreshMetadata` calls `exchangeWithServer` and ignores the `HttpResponse` it returns. That function builds the address from the preferred connection, sends with the server's token, and checks the status against `accepted`. The same pattern appears in the library-section writes, the butler schedule and `runButlerTask`. The discarded value reads like an oversight, and if the exchange is ever marked [[nodiscard]] these sites would warn. I don't want a `(void)` cast scattered over every call. I'll add one private `sendToServer` beside `exchangeWithServer` that takes the same arguments, returns void, and discards the response in one place. Every write that cares only about the status moves to it. Readers such as `getButlerStatus` keep `exchangeWithServer` because they decode the body.

The accepted status sets carry over unchanged: `{200}` here, `{200, 201}` and `{200, 202}` in the other files. So failures should still throw exactly as before, and a test should pin that a non-200 answer to the refresh still raises the same error. `updateSummary` stays on its own path, because any HTTP answer counts there. I only rewrap its long url line. In `putItemPreferences`, reserving `preferences.size()` before copying the map into `query` avoids regrowth. The order stays the map's order, so the URL is identical. A test could assert the exact query string for a multi-entry map.